Three windows each carry their own copy of the same placement code. The search window and the record window both wrap the shared button and label builders just to unpack a designed place into separate numbers. The help viewer has its own place type and its own handling of group-box title room, and the record window repeats that title-room adjustment by hand. These copies can drift apart, and then one window's group boxes or controls would sit differently from another's. Placing controls and making room for group titles should work one way for every window, with each window looking exactly as it does today.

Today the shared widget code offers PlaceButton and PlaceLabel, and both take x, y, w and h as separate integers. TForm1 and TForm2 each define member wrappers, ButtonAt and LabelAt, that take a Place and only unpack it for those builders. Plain widgets such as StringGrid1, FileListBox1, Timelabel1, Edit1 and the fields made by EditAt are placed with setGeometry calls that spell out all four fields. In BuildRecordGroup, TForm2 raises GroupBox1 by kTitleRoom and makes it kTitleRoom taller. After adding every label, field and button, it moves each direct child down by kTitleRoom. The help viewer does the same work with its own Place struct, its own kTitleRoom of 8, and local SetPlace, SetGroupPlace (which takes an optional foot) and a title-room helper.

The root cause is that the shared builders speak integers while every caller thinks in places. So each form grew its own adapter, and the group-title adjustment lives in two places. I could keep the wrappers and only copy the help viewer's helpers into TForm2. That would add a third copy rather than remove two. Instead, PlaceButton and PlaceLabel should take a Place directly. SetPlace, SetGroupPlace and MakeTitleRoom should move next to them in the shared widgets code, in namespace velmora. The help viewer should pull them in with using-declarations, along with Place, PlaceButton and WindowFont. Then ButtonAt and LabelAt can go, and call sites pass the kXxx constants straight through.

Behaviour must not change. PlaceButton still widens a button to its caption's advance plus 10 when the designed width is too small, now reading at.w. PlaceLabel still sets plain text and passes the designed width to SetCaption. In TForm2, SetGroupPlace called without a foot has to give exactly the old rectangle: x, y minus kTitleRoom, w, and h plus kTitleRoom. So the shared foot needs a default of zero, as the help viewer's local version had. The shared kTitleRoom also has to be the value TForm2 used before; I still need to check where TForm2's constant came from so it does not end up with two definitions.

Order matters with MakeTitleRoom. It shifts only the direct children that exist when it runs. In BuildRecordGroup it must stay after Button5, Button4 and Button9 are built, and after EndBeforeField has adjusted the labels, just where the hand-written loop was. Label1 in TForm2 is still moved after placement so its right edge does not pass the grid. TForm1's right lambda already returns a Place, so it feeds PlaceButton unchanged. The help viewer's kTopicPageFoot and its static_assert stay local, since only that page needs a foot.

Other things have to change too. The ButtonAt and LabelAt declarations in the two form headers need to go. The shared header must declare Place as a literal type, because the help viewer builds constexpr places from it. It also needs the new functions and kTitleRoom, and it must include QGroupBox. Any other caller of the old integer signatures of PlaceButton or PlaceLabel, such as further dialogs, still needs a look, because they will no longer compile. In the help viewer, the algorithm header and the full QApplication include appear to be unneeded once its local helpers are gone.

A test should pin down the geometry. GroupBox1 should sit at the designed x, at y minus kTitleRoom, with its height grown by kTitleRoom. Its direct children should sit kTitleRoom below their designed y. A button with a long caption should still be widened past its designed width. Labels should keep plain-text format. The help viewer's topic page should still reach kTopicPageFoot lower than designed.